The session has no record of what happens to the results. When a results file is read back or saved, nothing outside the results group learns of it, so these events cannot go into the session's trial journal. After a crash, a results record that has been rebuilt cannot be loaded from its lines, and it cannot be marked as unsaved. We want reads and saves reported to the journal, and a crash-rebuilt record restorable and flagged as needing a save.

Today `GroupeResultats::lit` reads a file's lines, puts them in `Memo_enreg_test` with `remplace_lignes`, and rebuilds the table with `m_tableau.charge(plan_lecture(...))`. None of this is announced. `enregistre` marks the record as saved and returns, also silently. The journal wiring needs to know which file was read, with its lines, and which path was saved. Recovery also needs the read step without the disk access. So I move the two load calls into a public `charge_lignes(const QStringList&)`, which `lit` and a recovery path can both call. I emit `fichier_lu(chemin, lues)` inside the `proteger` block, after the load succeeds, so a failed read reports nothing. I emit `fichier_enregistre(chemin)` only when `fait` is true. `marque_modifie` sets the memo document's modified flag, so a restored record counts as unsaved and `peut_abandonner_record` will prompt for it.

The table's `utilisateur_cree` signal now carries an `OrigineUtilisateur` in place of the old `depuis_fichier` bool, so that the journal can tell a command from "Tout effacer". My header lambda has to follow that change. It keeps its behaviour by skipping only `OrigineUtilisateur::fichier`, which means headers are still added for commands and for clears. A test should check three things: a read emits `fichier_lu` with exactly the lines read, a failed read or a failed save emits nothing, and after `charge_lignes` plus `marque_modifie` the record reports itself as modified.